In the timeline section view, the lane tools drop out of the readouts row onto their own line too early, while there is still enough room for the row at its tightest. The row should keep them inline as long as every readout and tool still shows its words whole, and move them only once it truly can't.

Today placeLaneTools decides whether laneTools_ sits in the readouts_ row by adding up preferred widths. It takes laneTools_->sizeHint().width() plus the row spacing, and readouts_->sizeHint().width() minus the tools' share when they are already in the row. It compares that sum with the widget's width less the left and right content margins. Preferred widths include slack the widgets can give up, so the row is judged "not fitting" while it could still be squeezed and lay out cleanly. That is the cause of the early wrap.

The fix is to measure what each side truly needs. For the tools that is laneTools_->minimumSizeHint(). For the row that is readouts_->minimumSize(), which is the layout's minimum. The in-row subtraction stays, so the two branches still compare like with like, and the early return when fits equals inRow is unchanged. I'll note in a comment that "minimum" here means every word still fits whole. I still need to check that the readout labels report minimums that don't clip or elide text; if one does, it has to be fixed where that widget is defined.

Hysteresis needs thought. The minimum is probably the same whether the tools are in or out, so the switch should not flicker. A test should resize the view to just above and just below the summed minimum plus margins. It should then assert the tools' placement and check the switch in both directions.